The startup and whole-run checks report failure through returned result structs and error strings, so every caller has to remember to inspect them. Failures should instead be impossible to ignore, and the whole-run tests should keep verifying that startup succeeds and that a surviving run is whole.

Today RunStartup returns a StartupResult, and callers check its ok flag and print its error. The whole-run check, RunNotWholeProblem, returns a problem string that is empty when the run is whole. This test fixture uses both. In Started() it checks started.ok with EXPECT_TRUE. In the whole-run branch it compares RunNotWholeProblem against "". Across the project, results are moving to failures that are thrown: RunStartup, CopyBaseModelFiles, the card writers and the settings loaders stop returning status and throw on failure. So this fixture has to follow. Started() should wrap RunStartup in EXPECT_NO_THROW. The whole-run branch should call the throwing RequireWholeRun under EXPECT_NO_THROW.

I keep EXPECT rather than ASSERT in Started(). It returns a pointer, and the session should still be returned for the later checks. The branch where the run is gone stays the same: runTypeCount is 1 and the current code is "BL". The PeriodCount comparison also stays. I should look for any other caller of RunNotWholeProblem before the old name goes away.